The command-line tool can list ports, show, check, upload and send configurations. It has no way to turn a .qxc file into JSON or back, and no way to compare two configurations. Users want both, for editing, version control and review.

The kSubcommands table drives dispatch and probably the help text too. Each entry is a name, a handler, a usage string and a one-line description. Adding convert ("convert IN OUT") and diff ("diff A B [--json]") there, between show and check, puts them in the listing next to the commands that read configuration files. A separate parser path would drift from the table. The handlers runConvert and runDiff still have to be written and declared. Convert probably picks its direction from the input, so JSON in means a .qxc file out.

The exit-status help changes with this. For diff, 0 means the configurations are the same and 1 means they differ, as diff tools usually report. Status 4 now also covers JSON that is not JSON or holds no configuration. Status 5 covers JSON holding what the editor would not make. Status 6 now names convert when the output cannot be written. Tests should pin these codes, a round trip from .qxc to JSON and back, and diff's --json output.